In `judge`, the check that gives up when no case can reach significance is harder to read than it should be. It stores a separate threshold and a negated "reachable" flag. I want it to read directly as "if none of the tested cases can reach the first step", with exactly the same results as today.

Right now `judge` collects the cases that are not `too_few_samples` into `tested`. It computes `first_step` as `options.alpha` divided by the number of tested cases. It then uses `std::any_of` to ask whether any case's `smallest_exact_p_value` falls below that. The result is stored in `reachable`, and the fallback runs on `!reachable`. That fallback marks every tested case as `too_few_samples` and clears `tested`. The double negative and the separate threshold variable make the intent harder to follow than the underlying idea, which is probably the first step of a step-down correction. I will put the threshold inside a named predicate and test it with `std::none_of`, so the condition reads the way it is meant.

This should change no behaviour. `tested.size()` is fixed while the predicate runs, so the division gives the same value every time. When `tested` is empty, `none_of` returns true, just as `!any_of` did, so the fallback runs the same way. Apart from that, the division is now repeated for each case checked, and it is no longer evaluated at all for an empty set. A test should pin down both branches. When no case's smallest possible p-value is below alpha divided by the count, every tested case ends up marked `too_few_samples`. When at least one case can get below it, no case is marked.